Two signal-handling paths re-raise a handled signal with its default action, and each carries its own copy of the same steps. The terminating path does this after its termination work, and the wait-alarm handler does it for an alarm that is not its own. A later fix to one copy could easily miss the other. The sequence should live in one place, with no change in behaviour. The tests also repeat an identical "once the solver has run a while" interrupt, and that duplication should go as well.

Right now `end_by_signal` runs the termination task once, then restores `SIG_DFL` for the signal, unblocks only that signal with `sigprocmask`, raises it, and falls back to `_exit(128 + signal_number)` if the raise returns. `on_wait_alarm` has the same four steps for a signal it does not treat as its own alarm, but without the `_exit`, because it is a handler that may simply return. I'll move those four steps into one helper, `raise_by_default`, and call it from both places. I'm not making the helper `[[noreturn]]` and not putting the `_exit` inside it. `on_wait_alarm` never had that fallback, and adding it would change what happens there. So `end_by_signal` keeps its own `_exit` after the call.

The helper has to stay async-signal-safe, because both callers run inside handlers. It keeps using only `signal`, the `sigemptyset`/`sigaddset`/`sigprocmask` calls and `raise`, with no allocation, so nothing changes there. Unblocking is still needed: inside a handler the signal is probably blocked, and the raise would otherwise stay pending. The tests already cover the resulting exit status and signal. I'm also folding the two copies of the pid-file-timed interrupt in the test file into `once_the_solver_has_run`. Its "first seen" time is held in a shared pointer so the lambda can be copied. It captures `drive` by reference, which is fine since `drive` outlives the run.